When a test that checks whether some text contains a substring fails, the output reads only "Expected: (x) != (npos), actual: npos vs npos", plus whatever text each test author remembered to stream. The wording is noisy and differs from test to test. We want every such check across the test suite to report, on failure, exactly which piece was missing and what text was searched.

In this flight CSV test file, the substring checks are written as EXPECT_NE(str.find(x), std::string::npos), with the haystack or the needle streamed after it. In FilesThatAreNoFlightListAreRefusedWhole the message streams strWhy. In ExportImportsBackUnchanged it streams the cell plus " shown as text". Other test files have the same pattern with different extras. I am adding one helper to the shared test support, avt::contains, which returns a testing::AssertionResult. On failure it prints "\"part\" is not in \"text\"", so EXPECT_TRUE(avt::contains(...)) reports both strings without extra streaming. That is better than a gmock HasSubstr matcher or a plain bool, because it keeps the gtest assertion style already used in these files and gives one uniform message.

Because the helper prints the text itself, I drop the trailing `<< strWhy`. In the export loop I keep `<< pszCell << " shown as text"`, since it states what the check means and not just the content. I also remove a stray blank line before the closing brace of ExportImportsBackUnchanged. The helper takes const std::string&, so the const char* arguments convert implicitly. The same replacement needs to go through the other test files and runScenarios. Behaviour does not change: a pass is still a pass. Only the failure text improves, and a quick deliberate failure is worth checking once to see the message.